When a run is started from the window, the work happens on a background thread. Nothing guarantees that the messages, the overwrite question, or the "show in folder" request reach the window host from the interface thread. Message boxes and similar UI must only be created on the main thread; otherwise the application can misbehave or crash. Runs started from the window should route every user-facing prompt and notification through the interface thread, and the tests should catch it if the worker ever calls the host directly.

The test file's FakeHost records calls to inform, askYesNo and showInFolder into lists. It ignores which thread each call arrives on. The window tests, such as the one that takes a selected page to the written output and the one where the overwrite question is answered no, check only what was recorded. A worker thread that asks the overwrite question, or requests showing the file in its folder, directly from the pool would still pass. Message boxes belong to the interface thread, so the run probably needs to marshal these calls back to qApp's thread. For askYesNo, that means a blocking handoff, because the worker needs the answer before it decides whether to overwrite.

In the fake, I want a cheap check rather than an assertion inside the callback. An assertion or a crash inside a worker thread would be hard to report cleanly through the test framework. So each of those three methods calls a small noteThread helper. The helper compares QThread::currentThread() against qApp->thread() and latches a sticky offThread flag. The flag is only ever or-ed in, so one stray call is enough to fail the test. openFolder and openPage stay unchecked because they are driven by button clicks in the test, which run on the main thread anyway.

The run code also needs to change so that the worker hands these calls to the interface thread. That code still needs a look to see where it invokes the host now. In the tests, I add an expectation that offThread is false after the full run that shows the output in its folder. I add the same check after the overwrite question answered no, which exercises the askYesNo path. Together these pin down that both the question and the notification arrive on the interface thread.